Tidy the launcher during a wider cleanup pass. The language lookup in the text loader is wrapped differently from how the surrounding code is formatted, which adds noise to later reviews. Its layout should match without any change in which language is picked.

LoadLocalizedTextsFrom reads the UI language with platform::ReadRegistryText. It passes Hive::LocalMachine, UpdateKeyPath(), the value name from LoadResourceString(IDS_LANGUAGE_VALUE), and kLanguageCapacity. If nothing comes back, it uses kDefaultLanguage. It stores the result in Settings().uiLanguage and loads the text file for that language into LauncherTexts(). The call's arguments are broken after the opening parenthesis with a hanging indent. I want the call on its own line after the assignment, with the arguments aligned under the parenthesis, which is probably how the formatter lays out a call this long.

This is a layout change only. The arguments, their order, the fallback and the return value stay exactly as they are. I don't want to restructure the lookup as part of it. The rest of the pass is elsewhere: ReadLikeAtoi gives way to a direct strtol with a comment, and the dialog tests are clarified. No new test is needed for this function. Whatever already covers loading the localized texts should pass unchanged.